The plain-text pack summary can only be written straight to a FILE stream. Now that qrvinfo is gaining an `--html OUT.html` option that writes a page showing the pack in 3D, the same summary text would be useful inside that page, or anywhere else a string is needed. Today that means re-implementing the summary or capturing a stream. The summary should be obtainable as text in memory. What `qrvinfo FILE.qrv` prints must stay byte-for-byte the same, including the name escaping, singular and plural wording, and bounds formatting.

Right now `printSummary` and its helper `printName` write directly to a `FILE*` through `fprintf`, `fputs` and `fputc`. They print the header line with the mesh count, then for each mesh its quoted name, byte range, counts, bounds and subsets, then the totals line. Everything is formatted at the point of output, so nothing can get the text except by pointing a stream somewhere. The HTML export probably wants this summary embedded in the page, and that is the need I am meeting. I still need to check what the HTML writer actually consumes.

I want one routine that appends the summary to an `Array<char>`, with `printSummary` reduced to a thin wrapper that builds the text and `fwrite`s it. The existing caller in main, `printSummary(stdout, path, pack)`, stays untouched, and the declaration of the new appending entry point goes in the summary header next to it. I considered writing into a memory stream such as `open_memstream` or `fmemopen`, or going through a temporary file, so the FILE-based code could stay. Those are not portable, or they add I/O for no reason. Keeping two copies of the formatting would let the outputs drift apart.

The core is a small printf-style appender, which I'll call `say`. It measures the output with `vsnprintf(nullptr, 0, ...)`, grows the array if `at + n + 1` exceeds capacity, and then formats in place. The second format call needs a `va_copy` made before the first `vsnprintf` consumes the list, and both lists get their own `va_end`. The `+1` leaves room for the terminator that `vsnprintf` always writes, but `count` advances only by `n`. The terminator therefore sits past the end and gets overwritten by the next append. Growth reserves twice the needed size so repeated small appends stay amortised. I mark the function with the GNU printf format attribute on a separate declaration, so mismatched arguments are still caught at compile time as they were with `fprintf`.

For single characters such as quotes, the newline and printable name bytes, I push directly with `out.push` rather than formatting. `sayName` keeps exactly the same rules as before. An empty name prints `none`. The loop stops at `name.length - 1`, so the stored terminator is skipped. `"` and `\` are backslash-escaped, printable ASCII from 0x20 up to 0x7E passes through, and everything else becomes `\xHH` in uppercase hex. The `+ 0.0` trick that turns -0 into 0 in the bounds stays as it is.

There are some edge cases to keep in mind. A fresh array has zero capacity, so even the first append must reserve. A format that yields no characters still needs one byte of room for the terminator, and the `at + n + 1` check covers that. The appender must also preserve whatever the caller already put in the array, since it writes at `out.count` rather than from the start. `fwrite` with a zero count on an empty result is harmless, although a summary is never empty.

Tests should pin down that `printSummary` output is identical to before for a pack that has a name needing escapes, an unnamed texture or lightmap, a mesh with no vertices, a subset with zero triangles, and counts of exactly one. They should also check that the appended text equals what gets printed. Appending onto a non-empty array should leave the earlier bytes intact. A long name or many subsets should force several reallocations.